The data grid decides on its own what its keys do to the records: Ctrl+Delete, Insert, the down arrow on the last row and Esc call straight into the table model from the Qt widget. Its look and permissions come from Designer-style string properties. Now that the windows and their data sources are described in the toolkit-independent desktop layer, the grid should take its columns, colours, permissions, scroll bar and Enter-as-Tab setting from that window description. What each grid key does to the data source should live in the shared layer too, so the behaviour is the same everywhere and can be tested without Qt.

Today the grid is configured property by property. The colour setters take names such as "clWindow" or "clBtnFace" and turn them into colours through ui::ColorDeFormulario. The one exception is "clWindow" for the cells, which maps to ui::ColorWindows(0x80000005). The title line count is clamped in setLineasTitulo. The Add, Delete and Enter-as-Tab flags are plain members exposed as Q_PROPERTYs. keyPressEvent holds the record rules itself. It confirms "Delete record?" and calls borraActual, calls anade on Insert, and calls anade on the down arrow at the last row unless the new row is still blank. On Esc it calls cancela when the model isn't browsing.

That no longer fits where the model is going. TModeloTabla now wraps a desktop::FuenteDatos, which knows the table and its states, and its column descriptions are desktop ones whose titles are std::string. Forms such as TControlPlantilla stop using generated UI code and build their controls from a desktop::Ventana. Nothing will set Designer properties on the grid any more. The grid needs to take a desktop::DescripcionRejilla whole, and its key rules have to move next to the data source rather than sit in a Qt class.

So I'm replacing the setters with a single ponDescripcion. It stores the description, converts the numeric colours with ui::ColorWindows, sets the Base palette entry and the scroll bar policy, and applies NoEditTriggers when the description is read-only. It also creates the DelegadoRejilla, because Enter-as-Tab now comes from the description. Until now the delegate was created in ponModelo, which baked in whatever enterComoTab_ was at that moment. The constructor calls ponDescripcion with a default description instead of setting three named colours. columnasFijas and lineasTitulo become getters over the description, and lineasTitulo keeps the minimum of one. Column titles go through ui::DeAnsi when the width is measured.

For the keys, I map the Qt key to a grid-key enum and hand it to a shared function together with the data source, the description and a confirmation callback. The callback shows the shared layer's question through ui::Dialogos, converted with DeAnsi. The function says whether it handled the key. If it didn't, the event goes on to Enter-as-Tab and the normal QTableView handling. This matters for cases like the down arrow on a row other than the last, or Insert when adding is off. The old code swallowed Insert whatever the flag said. Now the shared rule decides. I start with the handled flag set to true, so if ui::Protege catches an exception the key still counts as consumed and isn't also processed by the view.

A few edge cases need care. ponDescripcion calls ajustaColumnas, possibly before any model exists. That path sets the header heights and then returns early when modelo_ is null, so it is harmless. Calling ponDescripcion again installs a fresh delegate. The old one stays parented to the grid, so it is probably worth checking later whether it should be deleted. The header loses its Q_PROPERTYs and setters. TModeloTabla has to expose fuente() and the desktop column type. Any form still setting these properties needs a look.

Tests for the shared function should pin down the key rules without Qt: Ctrl+Delete with the confirmation accepted and refused, and with deleting not permitted; Insert and the last-row down arrow, including the blank new row that must not spawn another; Esc while browsing being left unhandled. On the widget side, tests should check that unhandled keys still move the cursor, that Enter-as-Tab and read-only follow the description, and that the title height respects the one-line minimum.